A single busy peer's tunnel throughput is capped at about two cores' worth of cipher work. One peer's traffic arrives on one socket and is read by one worker. That worker can share sealing and opening with only one helper thread. The other cores sit idle even when there is nothing else to do.

I want one peer's batches encrypted and decrypted on as many cores as are free. Packets must still leave in the order they were taken. The thread count should stay configurable through the environment, including turning the sharing off. Small batches should stay cheap.

Today each worker owns a CryptoHelper holding one std::thread and the state of a single shared batch: a gate counter with kOpen, a generation, a next-item counter, sleep flags for helper and caller, and the erased fn/ctx pair. CryptoHelper::wanted(workers) decides whether every worker gets such a thread, depending on whether the machine has a core to spare for each. The pairing is fixed, so a batch runs on at most two threads. Because one peer is read by one worker, a single heavy flow never gets past that, however many cores are free.

Simply giving each worker several helpers would scale the thread count with workers times helpers. Most of those threads would be idle whenever traffic is concentrated on one peer, and they would oversubscribe the machine when every worker is busy. What I want is a pool per device, sized to the cores, that any worker's batch can draw on. So I'm splitting the code in two. CryptoPool owns the threads and one Lane per worker. Each Lane carries the per-batch state the helper used to hold: gate, caller_sleeping, next, count, fn, ctx. CryptoHelper shrinks to a handle holding a shared_ptr to the pool and a lane index. That keeps its run(count, bytes, job) signature and the shared_batches counter, so the call sites in the worker path don't change. The lanes are aligned to 64 bytes so that workers on different lanes don't share cache lines.

The pool threads share one generation_ counter plus sleepers_ and spinners_ counts, so a free thread can notice new work on any lane. help(first) visits every open batch once and reports whether it ran anything, which tells the thread whether to keep spinning or sleep. Starting from a per-thread first lane should probably spread threads across callers instead of all piling onto lane 0. The caller always works its own batch too and waits until every item has returned. That wait is what keeps packets leaving in the order they were taken, even though items inside a batch run in any order.

On sizing, CryptoPool::wanted() replaces the per-worker test. QV_CRYPTO_THREADS wins when it is a number. QV_CRYPTO_HELPER "0" means no threads. Otherwise the pool gets one thread per core but one, and at least one when QV_CRYPTO_HELPER is "1". A pool with zero threads must leave every batch to the caller without counting it as shared, so run() adds threads() == 0 to the kMinItems/kMinBytes short-circuit. A standalone CryptoHelper(threads = 1) builds a private pool with one lane, which keeps the existing single-helper tests meaningful. Each lane must have one caller at a time; that holds because lane i belongs to worker i.

Outside this header, Device gains a crypto_pool shared_ptr (none meaning each worker works alone). WorkerScratch::crypto becomes that worker's lane, and the implementation file needs the pool threads, the sleep and wake handling, and destruction that stops and joins them.

Tests should pin down several things. Four callers on four lanes of a three-thread pool, running many batches at once, must see every item run exactly once before run() returns. Every pool thread must take part, and at least some batches must be spread over more than one pool thread. A zero-thread helper must keep everything on the caller with shared_batches() at 0. End to end, with QV_CRYPTO_THREADS set to 3, two engines should report a pool of three threads with one lane per worker. A numbered train of large bursts should then arrive intact and in order.